The test helper that captures thrown swCError objects treats an error code of -1 as meaning nothing was thrown, so a real error carrying code -1 looks like no error at all. Tests need to tell those two cases apart reliably.

Right now `ThrownError` uses `code == -1` as its only "nothing thrown" marker. `thrownError` fills in the code, caption and file-error flag from a caught `swCError`. `fileErrorCode` returns the code as-is when it is -1 or the error is a file error, and -2 otherwise. So a non-file error thrown with code -1 slips through as -1, just as if nothing had been thrown, and a file error with code -1 cannot be told apart from no throw either. I'd rather add an explicit `thrown` flag than pick another sentinel value, since any integer could in principle be a genuine code. The default of -1 stays, so "nothing thrown" still reports -1 through `fileErrorCode`.

Reordering the members changes aggregate initialization, so the braced return in `thrownError` has to follow the new order: thrown, isFileError, code, caption. In `fileErrorCode` the check becomes `!e.thrown || e.isFileError`. Any other callers that compare `code` against -1 to detect "no throw" probably need a look so they use `thrown` instead. A test should pin down the edge case: a non-file error with code -1 now yields -2, and a file error with code -1 reports thrown as true.